Lines drawn through the Qt device do not match the platform's pixel rules that the canvas is meant to reproduce. A one-pixel line should leave out its end point whichever way it runs, but a line drawn right-to-left or bottom-to-top comes out wrong: the wrong end pixel is missing. Lines wider than one pixel sit half a pixel off, because they are not centred on pixel centres. The same faults show up in polylines and in polygon outlines. Output from Line, Polyline and Polygon should match the platform pixel for pixel, in every direction and at every pen width.

Today `TQtDevice::Line` passes the two integer points straight to `QPainter::drawLine`. `Polyline` builds a `QPolygon` and calls `drawPolyline`. `Polygon` strokes its outline as a polyline, closed by appending the first point again. Pen width is never looked at, so every width goes through Qt's integer-coordinate path. Two platform rules are broken by this. A one-pixel line leaves out its end point, not its start. A wider line is centred on the pixel centres and has round ends.

The one-pixel problem comes from how Qt leaves out a pixel. It drops the pixel at the far end in its own drawing direction, left to right or top to bottom, and not at the caller's end point. A line whose major axis runs backwards therefore keeps its end pixel and loses its start pixel. Swapping the points alone would not fix this, because the wrong pixel would still go missing. I plan to draw a backward line from one step past `b` back to one step past `a`. The step is one unit on the major axis and the rounded slope on the minor axis, so the set of pixels lit is the same as a forward line from `a` that leaves out `b`. A zero-length segment draws nothing, which suits a rule that leaves out the end point. The major axis is x when |dx| >= |dy|, so an exact diagonal is treated as x-major. Its step is one on each axis.

For widths above one I add 0.5 to each coordinate and use floating-point points. That puts the stroke on pixel centres instead of pixel corners. I keep this separate from the one-pixel path because a half-pixel shift there would change which pixels a cosmetic line hits. The round ends depend on the pen's cap style. I need to check that `Outline` sets round caps, because this code does not set them itself.

A one-pixel polyline has to be drawn segment by segment. Each segment then leaves out its own end point, the next segment supplies the joint pixel, and the last point stays unlit, as the platform does. A wide polyline can stay a single `drawPolyline` on shifted points, so the joins stay continuous. For polygon outlines I switch to `drawPolygon`: on `poly` at width one, and on shifted points at wider widths. The closing edge is then handled by Qt instead of by a duplicated point. Because `drawPolygon` fills with the painter's brush, I need to confirm that `Outline` clears the brush. If it does not, the fill would be drawn twice.

Tests should compare pixels. For a one-pixel line I want cases going right-to-left, bottom-to-top, and at a backward shallow slope, and in each the start pixel must be lit and the end pixel unlit. I also want a zero-length line that draws nothing. For a polyline, each joint pixel should be drawn once and the final point left unlit. For wide lines, the stroke should be centred on the pixel centres. For polygon outlines at both widths, the closing edge should be complete.